Loading a book's annotation list currently reads from the one global main library store. That stops the list from working against any other store, such as a test's own database or a per-device store. Loading should read from whichever annotation store the caller supplies, with results unchanged.

Right now AnnotationList::load(bookID) calls static DataBaseHelper functions (findAllBookMarkByBookID, findAllHighlightByBookID, findAllMemoByBookID). Those functions reach the main library store implicitly, so the list is tied to that global. Other code is moving to a Library object that hands out annotations() and account() over a specific LibraryStore. The sync tests already reopen the main store per device. I want load to take a const AnnotationRepository reference and query it with the same three lookups. The bookID <= 0 early return and the sorting of highlights and memos by place stay as they are.

I prefer passing the repository over passing a whole Library, because the list only needs annotation reads, and a const reference states that load writes nothing. The header comment about "main thread" becomes the thread of the repository's store. The header now includes AnnotationRepository.h, and the DataBaseHelper include goes away. Every caller of load has to pass a repository, probably library.annotations(). A test should load from a fixture store and check that the bookmarks, highlights and memos match. It should also check that a book ID of 0 or below gives an empty list.